Preset loading misreads some numeric value strings. A zero mantissa with an enormous exponent (such as "0E8000000119209280") must read as 0. A value with leading whitespace, an uppercase E, a zero-padded negative exponent and trailing junk (" -2.5E-0001x") must read as -0.25, so hand-edited or odd presets load predictably.

The preset reader already maps values a float cannot hold to 0: nan, -inf, 1e999 and -1e300 all read as 0, and 3.0e38 is kept as is. Two inputs go outside what is pinned today. The first is a zero mantissa with a very long exponent. A digit-by-digit exponent accumulator probably overflows or wraps on it. Computing zero times a huge power can also give NaN from 0 times infinity. Either way the result drifts from the plain 0 it should be. The second is the lenient path: leading whitespace, an uppercase E, leading zeros in a negative exponent, and trailing garbage after the number. I want the parser to take the longest valid numeric prefix, as it probably already intends, and get -0.25 from it.

I keep the leniency instead of rejecting strings with trailing characters, because rejecting would change how existing presets load. I check the range on the parsed value, saturating the exponent instead of letting it wrap, and treat a zero mantissa as zero whatever the exponent. The test pins index 5 to 0 alongside the earlier out-of-range cases, and index 6 to exactly -0.25.